When a backup job's source directory is empty, the run should refuse that job without touching the destination and without leaking file descriptors. Today that case isn't checked. A delete run with an empty source could wipe or alter the destination, or leave descriptors open.

The test for jobs that share a worker already checks that a refused job leaves open descriptors unchanged. It does this for a job whose source is not mounted, confirming that "not-mounted" never appears. An empty source is the more dangerous refusal. Under kActionDelete, a job that mirrors an empty source could delete everything in the destination. So the job has to be refused before any work starts, and whatever the refusal path opens has to be closed. The runner probably needs an explicit emptiness check that returns through the same cleanup as the not-mounted path. That check still needs a look.

I am extending the same test instead of writing a new one, because the rig, the queue and the descriptor baseline are already set up there. I make "empty" and snapshot the listing of "e/d". Then I add the job, start a delete run and call OnRunJobs. I assert two things: the descriptors are unchanged and the destination listing is identical to the snapshot.